The test checking that the public info views mirror the wavelet method and entropy coder tables repeats the same loop twice, field by field. It is long, easy to let drift when a field is added, and a failing comparison does not say which entry broke. I want one compact check that covers both tables, compares all relevant fields together, and reports the offending position.

Today ShowEveryEntryAsTheTableHasIt asserts equal sizes, then walks wavelet_methods() and looks up wavelet_method_infos()[method.code], comparing code, tag and name with three separate EXPECT_EQs. It then does the same for entropy_coders() against entropy_coder_infos() with code, name and listed. The two blocks differ only in which tables and fields they use. The lookup by code quietly assumes each code equals its position. If that ever stops holding, the test indexes the wrong row, and nothing in a failure message says which row that was.

I'll fold this into one generic local lambda. It takes the entries, the infos and a key function, asserts the sizes match, and then compares key(infos[i]) with key(entries[i]) by position, streaming i on failure. Each key returns a std::tuple of the fields, so one EXPECT_EQ checks the whole row and adding a field is a single edit. That needs the tuple header. Because code is still inside the tuple, the test still catches an info whose code differs from its entry's. Comparing by index checks that the view keeps the table's order, which matches the test's name. The key lambdas take the Info types, so applying them to the Entry elements only compiles if an entry converts to, or derives from, its Info type. That probably holds, but I'll confirm it. ASSERT_EQ inside a void lambda returns from the lambda only, so after a size mismatch the second table is still checked, which is fine.